Whether the tray icon is treated as available is decided only by asking the real system tray. Tests and headless environments cannot control that answer. Both tray-present and tray-missing behaviour should be exercisable deterministically, while normal runs keep using the real system check.

Today TTray::Available() is a static-looking member that just returns QSystemTrayIcon::isSystemTrayAvailable(). Any code deciding whether to show the tray or fall back therefore depends on the desktop the process runs in. On a headless test runner that is probably always false, so the tray-present path cannot be tested. I want an injectable availability source. I'll take a TAvailability callable as a third constructor argument, store it in availability_, and make Available() const. It calls the callable when one is set and otherwise falls back to the system query. Real callers passing nothing keep the old behaviour, assuming the header gives the parameter a default. Moving the callable in avoids a copy.

I prefer a callable over a plain bool so the answer can change over time, for example a tray that appears later. The header needs the TAvailability alias, the member and the new signature. Callers of the old Available() need checking if it was static. Tests should pin that a false-returning callable makes Available() false, a true one makes it true, and an empty callable defers to the system.